The conversion session compares its coordinate kinds and projection kinds as bare integers: 0, 1 and 2 for space, geodetic and plane, and 0 to 4 for the projections. Readers have to remember which number means which, and the branches that pick a conversion path are easy to get wrong. The kinds should be named in code. Project files must still read and write the same numbers, and odd values coming from a file must still load.

Today the session header keeps m_sourceKind and m_targetKind as plain ints tied to the radio groups IDC_SOURCE_SPACE and IDC_TARGET_SPACE, both defaulting to 2. ConvertPlanePoint, ConvertGeodeticPoint and ConvertSpacePoint branch on m_targetKind == 0, 1 or 2, and ProjectionRecord::kind is an int whose meaning lives only in a comment. I plan to add scoped enums for the coordinate kinds and the projection kinds. Their values match the numbers the radio buttons use and the numbers project files store.

The members stay ints because dialog data exchange binds the radio groups to them. I add SourceKind() and TargetKind() accessors that cast the ints to the enum, and the conversion branches use those. A file can carry a number no button has. Casting it to the enum is well defined and simply matches none of the three branches, so the outputs stay zeroed. ProjectionRecord::kind can become the enum directly. Archiving then needs an Exchange overload that goes through an int. The dialog glue, the command-line options and the test fixtures also need explicit casts. A test should check that an out-of-range kind such as 1027 round-trips through a save and load unchanged.